Holding bytes written directly into a channel's output area costs a full out-of-line call every time, even though almost all of the work is a couple of counter updates. This runs on a hot write path, so each hold should be inline-cheap. Behaviour must not change.

Right now holdWrittenOutput lives in the source file next to queueOutput. When outputUsed is zero it records outputStallSince from plat::tickCount() and sets outputFailCode to kErrSocketWrite. Then it adds count to outputUsed and raises outputWritten if outputUsed passed it. Only the first-hold branch needs anything beyond the block's own fields. So I'm splitting it: the stall-start work goes into an out-of-line startHeldOutput, and holdWrittenOutput becomes an inline in the header beside outputTail and queuedOutput. The common case then touches only counters and pulls in no platform headers.

I could put the tick call into the header too, but that drags plat into every includer for a branch that rarely runs. The order has to stay the same: check outputUsed == 0 before adding count, or the stall timer never starts. Callers probably don't need changes, but it's worth checking that nothing else declares or links the old function. A test should pin down three things. The first hold into an empty area sets outputStallSince and outputFailCode. Later holds leave them alone. And outputWritten only ever rises.